The file dialog's device buttons need to honour the scope the user picks: the current patch in the patch selector, that patch's whole bank, or everything. Both saving to the device and loading from it should work this way. Closing the category manager should send only the categories the user actually edited, not all of them. Reloading categories from the device should not lose the category the user had selected. When no device is connected, none of this should start.

The patch-transfer engine already takes a scope, bank and number through startPatchTransfer, but nothing connects it to the file dialog's choice or to the patch selector's slot. I'm adding a small entry point that returns early unless portState is 3 and no patch dump is active. It clamps fileDialogChoice to 0–2 and derives the arguments: for scope 2 the bank is 0; otherwise the bank is currentBank masked to 0–3. The number is currentNumber masked to 7 bits for scope 0, and 0 otherwise. Clamping and masking keep stray values from building a bad slot address. The load side gets a matching routine elsewhere, so both directions read the dialog the same way.

For categories, the manager will keep a snapshot and an array of changed indices in increasing order, ended by -1. The array may also be full with no end marker, so sendChangedCategories counts entries up to the first negative one, stops at the array size, and sends nothing when the count is zero. Before loadCategoriesFromDevice clears the combo, I record the manager's selected category in savedCategoryIndex so it can be restored after the reload. That restore still needs a look. Tests should pin down that scope 0 and scope 1 store the right slots and that a single-patch load lands in its slot. With portState 1, nothing should be sent. Closing the manager should send only the edited categories, in order.